Many test fixtures repeat the same hand-written loop that registers the engine's six render layers (main_char, static, ground, water, map, gui) with ids 1 through 6. Every copy has to be kept in step by hand, and a change to the engine's layer set means editing each one. The setup should come from a single shared place that all tests use.

Right now the scenery harness test, and many fixtures like it, build a local array of layer names and call defineLayer(name, i + 1) for each index below 6. The copies are the same except for the receiver: a service scope through `->`, a plain `XKResourceMgr` member through `.`, and in one place an `int32_t` loop counter. If this drifts, some tests would quietly run against a different layer table than others. My plan is one helper, fixtures::defineEngineLayers, that takes an `XKResourceMgr&`. It goes in the image_folder_fixtures support header, under the `fixtures` namespace that test_files.h already uses for clearErrorLog.

Taking a reference covers every case. Scope holders pass `*resources` and plain members pass the object directly. The helper must keep the same names, order and 1-based ids so layer lookups behave as before. Each converted file needs the include added. The existing round-trip assertions already check that behaviour is unchanged, so no new test is needed.